When an I2C EEPROM slave is left stuck mid-byte, for example after an interrupted transfer, it holds SDA low. Today every read or write then just reports "no answer" after polling. The programmer should notice that the bus is held, free it, and retry the transfer.

In I2C_eeprom the only views of SDA today are inside I2cGetByte and Acknowledged, which checks the SdaIn bit of the entry paired with the ninth clock's last sample. The group layer polls while the device byte goes unanswered. A held SDA therefore looks exactly like a chip in its write cycle, and polling only clocks the stuck slave along without anyone seeing it. To fix this I need a plain "was SDA high at this entry" query and a bus-clear sequence. The sequence is nine clocks with SDA released, so a sending slave finishes its byte and sees the master's not-acknowledge. Then come a stop and one more idle sample, so the last entry shows SDA after the stop. I rewrite Acknowledged in terms of the new SdaHigh so the bit test lives in one place.

For the group layer, the entry after the start's first sample shows the idle bus. SDA low there means something is holding it. The caller then clears the bus once and retries, checking the last entry of the clear run, and reports BusHeld if SDA stays low. A test should check that the clear run has nine released clocks, that the final entry reads SDA, and that Acknowledged behaves as before.